When a batch conversion rejects lines, the list of rejected lines and their reasons is squeezed into a short fixed-height strip, and long reasons get cut off at the edge. Users should be able to read at least eight rejections at once, with each reason wrapped in full. Showing this report should not shift the Read, Convert or Save buttons or resize the window, whether the window is at its default size or its minimum size. The room for the report should come from the output area instead, so the layout stays steady while the report becomes readable.

Today the batch group builds `batchRejections` as a `QListWidget` capped by `setMaximumHeight(96)`. It keeps the default elision, so a long German or English reason ends in an ellipsis, and the cap holds only a handful of rows. The layout test file has no check of how that report behaves when it appears. Its nearest test, `nothingThatAppearsWidensTheWindow`, builds its own `MainWindow` in English and German. It checks that showing the install button and a long summary leaves a minimum-width window the same size, and that the notice's lines fit the longest reasons at first size.

On the widget side I plan to drop the height cap and give the list a minimum height of eight line spacings plus its frame and a small margin. I also turn on word wrap with `Qt::ElideNone`. A list view only wraps against its viewport if it cannot scroll sideways and it re-lays out items on resize, so I switch the horizontal scroll bar off and set `QListView::Adjust`. Raising only the maximum height would still cut off reasons, and a fixed pixel height would not follow the font, which is why I size it from `fontMetrics().lineSpacing()`.

The main risk is the hidden list. A hidden widget adds nothing to its layout, so the window's minimum could grow the moment the report appears. That would move buttons or force the window bigger, worst of all when the window already sits at `minimumSizeHint()`. The report has to take its height from the stretchable output area. I need to confirm that the layout really gives it that room at minimum size.

I am replacing `nothingThatAppearsWidensTheWindow` in this file with `theBatchReportMovesNoButton`, so I also need to find out whether the install-button, summary and notice-line checks are covered anywhere else. The new test is data-driven over default and minimum size and uses the shared fixture `window` and `w()`, not its own window. It records the global y of `readButton`, `convertButton` and `saveButton` by object name through `globalRect`. It then fills `batchInput` with twenty long non-numeric lines, more rows than eight, and clicks Convert.

After processing events, the test checks four things. The buttons' positions match what it recorded, and the window size is unchanged. The report is visible and word-wrapped. Its viewport is at least eight line spacings tall, and the failure message prints the actual height. The test needs `QListWidget` for the report's type. Comparing button positions as named strings keeps a failure readable, because it shows which button moved and by how much.